Several test files each carry their own copies of the same small helpers. They make a per-process temporary folder and remove it afterwards, read a whole file into a string, and pull an RGB value out of a bitmap row. The player window test is one of them. It builds its folder name from the process id and deletes the folder in TearDown. It reads the screenshot through istreambuf_iterator. It unpacks BGR bytes by hand to check pixels. These copies drift apart and are easy to get subtly wrong. The player window test should use the shared test support for all of this, with the same checks as now.

PlayerWindowTest derives from ::testing::Test. In SetUp it starts an X server. Once the server runs, it sets `folder` to the temp directory plus "kiv_player_window_" and the pid, then creates a "pics" subfolder and a sun.png in it. TearDown stops the player and calls fs::remove_all on the folder. The screenshot helper runs ImageMagick's import and reads the raw rgb file back with an ifstream and istreambuf_iterator. The full-screen test builds a small lambda that reads three bytes from expected->Row(y) and packs them as red, green and blue.

The other test files are moving to a shared support folder. It has a TempFolderTest base that takes a name prefix, a ReadAll for file contents, PixelAt for bitmaps, and project_slides, which now lives under support/ rather than engine/. I'll follow the same pattern here. PlayerWindowTest derives from TempFolderTest("kiv_player_window_"), and the `folder` member and the manual remove_all go away. I keep the fs::create_directories(folder / "pics") call, because the base probably only makes the top folder. The screenshot read becomes ReadAll(shot), and the <iterator> include is no longer needed. <fstream> stays, since I haven't checked that nothing else in the file uses it.

The pixel lambda becomes PixelAt(*expected, x, y) & 0xFFFFFFu. I mask because PixelAt probably returns something wider than plain RGB, perhaps with alpha in the top byte. The custom-transition test in another file uses the same mask, and the expected constants like 0xFF0000u and 0x336699u are 24-bit. I need to confirm that PixelAt reads a 3-byte BGR layout the way the old lambda did. Otherwise the comparisons would shift.

Two ordering details matter. Folder creation moves out of SetUp and into the base, presumably its constructor or its own SetUp. That means the folder may now exist even when SetUp skips because Xvfb is missing. Cleanup should still happen through the base, so that is fine. I also have to check whether the base's SetUp or TearDown are virtual ones I am overriding. My SetUp and TearDown no longer call the base versions. If TempFolderTest creates or removes the folder in SetUp/TearDown rather than in its constructor and destructor, I must call through to them. The other converted fixtures simply drop their own SetUp/TearDown, or override SetUp without calling up, as KivShowTest does. That suggests the base works from its constructor and destructor, but I'll check.

The existing tests should pass unchanged. The pixel expectations at (400,300), (150,300) and (400,20) are exactly the thing that proves PixelAt plus the mask matches the old unpacking. Once the converted fixtures run, the temp directory should be left clean.